The phonebook page's heading ("Toplam N Kişi , M Grup") is counted on the GUI thread every time the detail panel is filled. Over a very large data.mdb with a name filter in force, counting the contacts means a full pass over them, and the window freezes while it runs. The counts should no longer block the interface: the heading fills in when they are ready. An older count must never overwrite a newer one, and a count must not land on a page that has been unloaded. When another program changed the file, the lists should still catch up.

Today `KayitSayGoster` calls `m_contacts->countInSql()` and then runs a `SELECT count(*) FROM Grup` on `Db::listConnection()`, both synchronously. It writes the heading and, unless `m_following` or `m_readingLists` is set, calls `followGroups` and `followContacts`, returning true when the contact list was read again. `AlanYerlestir` uses that bool to return early, because a reread list refills the panel through its current row anyway. So every panel fill stalls the event loop for as long as the filtered count takes, which over a million rows under a LIKE filter is a whole scan.

I'll run the two counts in an `OffThread` job. A `QSqlDatabase` cannot be used from another thread, so the job opens its own `Db::SideConnection` on `Db::databasePath()` and hands it `job.sideStop()`, so a running statement can be interrupted. For the contact count I take `m_contacts->wholeList()` and wrap its `idSql` in `SELECT count(*) FROM (...)` with its binds. That counts exactly what the list shows, not some separate query that could drift from it. The result comes back through `job.post` to a new `showCounts(contacts, groups)`, where -1 means unreadable and shows as an empty number. If there is no `idSql` or no path, I skip the job, stop any job already running, and show blanks at once.

Staleness: each new ask restarts `m_counts`, which stops the previous job and drops its answer, so the heading can only move forward. `unload` also stops it and clears the pending flag, because an answer arriving afterwards would land on a page no longer shown. I'm adding `countsPending()` and a `countsShown` signal so tests and the benchmark can wait for the answer instead of sleeping. Since the count is no longer synchronous, `KayitSayGoster` becomes void and `AlanYerlestir` fills the panel right away. If the counts later show the list is stale, the list rereads and its current row refills the panel a second time. That costs a redundant fill only in the rare changed-file case.

The tricky edge case is when the answer arrives. The page sometimes waits inside a nested event loop while a list read or a change runs off the GUI thread. Following the lists from there would start a reread in the middle of that work. So I record `thread()->loopLevel()` at ask time. If the answer comes at a deeper level, I still update the heading, but I defer the following and poll every 50 ms with a single-shot timer until the loop is back at the recorded level, then ask again. The counts may be out of date by then, and the list reread must rely on counts taken after the work finished. If a newer ask is pending, the poll gives up, because that answer will arrive by itself. This looks like a busy retry, but it avoids hooking into every place that opens a nested loop.

The header changes to match: it includes offthread.h, declares the signal and the helpers, and holds `m_counts`, `m_countsAsked` and `m_countsLoopLevel`. Existing callers that relied on the bool return need a look.

Tests: `totalsCountedInSql` must now wait for `countsPending()` to clear before comparing the heading. New tests should check the heading after a delete, under a filter and after clearing it. They should also check that contacts and a group added outside the page bring both the heading and the list row counts up to date. Another test asks repeatedly while rows are being inserted and asserts that the shown headings never go backwards. A third unloads the page before the answer arrives and checks that nothing is shown. The benchmark should measure the GUI loop's longest stall during a count under a filter, against the bare SQL.